When an order is settled on the register at a total the server later refuses, the order is brought back to the server's lines and total. The amount the cashier actually took is then lost. The order should keep a record of what was charged. The sync issue should then say both what was taken and what the server now holds, so the mismatch stays visible.

Today, converging a refused "order.update" overwrites the payload's items and total with the server's figures. Status, settlement and other members are left alone. If the order was already settled here at the refused figure, nothing remembers the amount received. The issue text also only says what the register holds now. I plan to record a `charged_total` in the payload during convergence, but only when the order is settled, its settlement is still pending, no charged total is recorded yet, and the local total differs from the server's. Checking that no charged total exists keeps a later refusal from overwriting the first recorded amount.

In this header I declare a `charged_note(payload, held_total)` helper that builds the sentence from the kOrderCharged texts. It returns "" when there is nothing to say, including when the charged amount equals the held total, so callers can append it without their own checks. The sync issue code calls it after "now holds". The row and the ticket's reader probably need to be looked at as well. Tests should pin down four things: charged_total is set only under the exact conditions, it is never overwritten, the note is empty for equal or missing amounts, and the sentence order is prefix, charged amount, middle, held amount, end.